When the filter type is changed between two processing blocks and nothing queries the type in between, the next block still sounds like the old type. The new type should be heard from the very next block, so type switches in a patch take effect immediately.

The existing test already shows that the type parameter picks the response, but it sets the type before any audio runs. What goes wrong is the case where the type changes after a block has been processed and nothing reads it, for instance through getFilterType, before the next block. My reading is that the filter's processing probably uses a cached copy of the base parameter values. That copy seems to be refreshed only when something reads the parameter. So the block right after the change is filtered with the stale type. The fix I favour is to pull the current type at the start of each block. Relying on an accessor call to refresh the cache is fragile, because callers cannot know they need it. Whether other parameters share the same stale-value path still needs a look.

The test should fix the contract in both directions and at both ends of the spectrum. It should set a starting type, read it once with getFilterType, and run one block so that state exists. Then it should change the type with no read in between and measure the very next block. Type 1 passes 100 Hz and blocks 5000 Hz, and type 3 does the opposite. So I check each switch at both frequencies: above -1.5 dB when the new type passes, and below -20 dB when it blocks. A SCOPED_TRACE per row keeps a failure traceable to the exact switch.